The CopyHooks.SmallFileChangesInItsGroup test is flaky in one of its four cases. When the card is held at B.JPG and D.JPG is deleted, the copy sometimes fails with "cannot read D.JPG: No such file or directory" instead of "D.JPG vanished from the card during copy". Both outcomes are correct reports of a file that disappeared; the difference only depends on when D.JPG gets opened relative to the hold. The test should accept either message for that case so it stops failing intermittently, while still checking that exactly the right file is blamed.

Each case in the test has a single expected `error` string, and the check is an exact `EXPECT_EQ` against `*run.error()`. The card is held while B.JPG is being read, and the changer deletes D.JPG during that hold. Probably the read-ahead requested when B.JPG is opened can trigger the hold before D.JPG has been opened ahead. In that ordering the file is already gone when the copier tries to open it. The error then comes out as "cannot read D.JPG: No such file or directory" rather than the vanished-during-copy message. Which one appears depends on timing, so the test is nondeterministic.

I could force a fixed ordering in the hook setup. But both messages are legitimate user-facing outcomes, and pinning the order would test scheduling rather than behaviour. Instead, I'll make the field `errors`, a vector of acceptable messages, and assert that the actual error is one of them with `std::find`. I'll stream the actual error on failure so a mismatch stays readable. The other three cases each keep exactly one allowed message, so they remain as strict as before. I'll also add a comment on the B/D removal case explaining why the second message is possible.

The rest of the loop is untouched. It still requires an error at all, and it still checks that files sorting before the changed one were copied intact with the expected pattern bytes. So the test still pins down that D.JPG, not some other file, is the one reported, and that the earlier files arrive correctly. I need to make sure `<algorithm>` is available for `std::find`.